The LAS import dialog lets the user choose curves for depth, porosity, water saturation and permeability, but not for shale volume. Anyone who imports through the dialog gets no shale ("Tonanteil") values on their measurement lines, so net rock is judged by porosity alone. The dialog should offer an optional shale curve and carry its Vsh values, as fractions, onto the kept lines.

Today the session's kChosenRoles holds four roles, and the dialog builds one chooser for each. Permeability is the only optional role: its combo gets a "(keine)" entry and is skipped entirely when offerPermeability is false. Another path, ImportLasMeasurements, already reads a shale curve. It builds the Vsh values inline: ValuesAtRows with FractionUnit of the curve's unit, then trimmed to the line count, because rows past the line limit have no line. I want the dialog and that path to produce exactly the same values. So I'm moving the computation into a shared ShaleAtLines helper and adding LasImportSession::ShaleOfKeptRows, which returns an empty vector when no curve is chosen.

Shale joins kChosenRoles as the fifth role and is optional the same way permeability is. It gets its own offerShale flag, an extra stop in the tab order, and the "(keine)" default. In OnOk I only take the values if the chooser actually exists, because a suggestion the user never saw shouldn't be applied silently. The document needs an m_shaleVolumes field that is not saved and is replaced whenever the lines are. The keyboard test should check that Tab lands on the Tonanteil chooser after water saturation and that VSH (v/v) is suggested there.